The workspace check disagrees with what assignment and generation actually do. It finds template fields with its own scan, so it can differ from generation. It flags bar or QR code fields, seat-map fields and photos found under another name as missing. It calls the leftover seat rows under the table an error, though the run clears them. It also misses wrong room shapes and 场次 problems. The check should report what the run will really do, neither more nor less, so users trust it before assigning and generating. The command-line and other front ends should print findings in one shared way.

Today `template_fields` has its own scan for the "@" and "#" areas. It looks for a marker row among rows 2..100 of column A and an end marker among columns 3..100 of that row. Then it collects every "[...]" cell as a text field and every "{...}" cell as a photo field. That copy of generation's layout rules can drift from them, and it cannot tell that a photo field stands for a bar code or QR code built from other columns. So instead I will call the generate module's own marker constants, `FindAreaBounds` and `ScanArea`. For each photo field I will run `ParseCodeField` and keep the code fields with the columns they read. When a code field has no column of its own name, the missing-column check looks at its source columns, and the message names both the field and the column it uses. If a column with the field's name exists, it stays a photo field, which is how generation treats it.

The missing-field check needs two more exceptions. A field that a seat map fills on the examinee sheet is not missing, and I will ask `SeatMapFillsField` about it. Columns that the assignment writes, such as kAssignmentHeadings and kCountHeadings, are already skipped when the purpose is Both. When the purpose is Generate alone and they are absent, the sheet simply has not been assigned yet. A separate error for each column would be noise, so I will gather them into one error per template that tells the user to assign exam numbers first. The near-miss test still comes first, so a misspelled heading is reported only once. De-duplication now keys on the field text instead of the bare name, so two code fields that share a column are each reported.

For the leftover rows that hold only assignment output, the position decides. A run that ends at `t.last_row` sits at the bottom of the table, and the run clears those rows when it starts. That becomes a Notice saying so. A run in the middle of the table is still an Error, because those rows will be taken for examinees.

Photos are now found the way generation finds them. I will collect all candidate files first and then look them up in one call to `FindPhotoFiles` through a `SystemEnvironment`. I probe the path that was found, not the literal one. Any file found under a different name goes into `photo_names_`, and `report_missing_photos` reports those before the missing ones.

There are smaller items too. The room sheet's shape problems from `RoomShapeProblems` become Errors when assigning and Notices otherwise. The room table's `last_col` reaches at least the seven room headings, because opening the workbook writes them. `add_data_warnings` runs before the sort. `check_workspace` adds the 场次 findings when the purpose is Both. `finding_line` moves here from the CLI so every front end prints findings alike. In its output, a heading with no sheet reads as a setting, not a column. The CLI copy has to be deleted, and the new sessions command can probably share this printing.

Tests should cover these cases:
- a QR field whose source columns are missing, and one that has a same-named column;
- assigned columns missing under Generate, giving a single combined error;
- leftover rows at the bottom giving a Notice and in the middle giving an Error;
- a photo matched under another name not being reported missing;
- room-shape severity depending on the purpose;
- `finding_line` formatting with and without a sheet.